The test sources do not match the layout the project's formatter produces. Long parameter lists in INSTANTIATE_TEST_SUITE_P calls, and a few short helpers, are wrapped in ways a formatting check would reject. Please reformat the test files so they match the formatter's output. Behaviour and test cases must stay exactly the same, so that future edits show only real changes.

In this file the Funktionstaste suite is instantiated with the macro's arguments moved onto their own indented line, and the twelve Funktion values are packed several to a row. The formatter, as configured, probably keeps Tasten and Funktionstaste on the opening line and aligns the ::testing::Values arguments under the open parenthesis, two Funktion entries per row. The other test files have the same drift. Their layouts appear to come from a different formatter version or configuration. Examples are a one-line operator<< body and a schritte call broken in the wrong places. The sensible fix is to run the formatter over all the test sources at once, not to hand-edit only the lines a check complains about, so the whole tree agrees with one tool.

The edit is whitespace only. The values themselves cannot change: 1 through 12, the displays "0", "9", "81", "3", "-9", and the indicators "M+", "M-", "x²", "V¯", "(-)". UTF-8 literals such as x² and V¯ need to survive the rewrite unchanged. No new test is needed. The existing parameterized suites should still build and pass with the same instance names and the same count, which shows that nothing beyond layout moved.